The TO/K coefficient data is loaded at start-up through free load/unload functions, and main has to release it with an ad-hoc local struct. Loading and releasing should be tied to one owned object, so the release always happens and the lifetime is clear in main.

Right now main calls korvel::refdata::LoadApplicationCoefficientFile, shows coefficientError through ShowError if it fails, and carries on. The file is released by a local CoefficientFileRelease struct whose destructor calls UnloadApplicationCoefficientFile. That pairing is manual. Someone reading main has to notice the struct to know the data is freed, and the load and unload entry points stay separate functions that can be called out of order. I want one object that owns the coefficient data. So I'm adding an ApplicationCoefficients type in korvel::refdata with a load method that fills the error string. Its destructor does the release, which makes the helper struct unnecessary.

The failure path must not change. A failed load still shows the error and start-up goes on, with TO and K lookups failing. The object is declared before the tile actions are set up, so it should outlive the window's use of it, and I still need to check that nothing reads the coefficients after main returns. Anything else that calls the old free functions, probably tests, has to be moved to the new type. The sheet fixture is already switching to releasing its temporary folders when the tests end, which fits this teardown work. A test should check three things: a successful load makes lookups available, a failed load reports an error, and destroying the object releases the data.